When a hex search has results, the dump column of the disassembly view gives no sign of which bytes matched. The hits appear in the find pane, but nothing on the dump row shows them. The dump cells that a hex hit covers should be highlighted in the found colour. For a text find on a dump line, the found span should be highlighted too. Without this, users cannot see where a match sits among the bytes of an item.

Today DizaBodyZoneline::SetData only hands the item's bytes to the dump zone through SetBytes, and nothing ever fills the dump's highlightMap. ApplyOptions also has the colours swapped for this use. The highlight colour is markerMk and the match colour is foundBk, so even a filled map would draw in the marker colour. I am adding a MarkFinds step on ZoneDizaDump that SetData calls on every row. It first clears the map. When the active find result is in hex mode, it sets two cells for each byte that FindContext reports as hit. When a text result is active and the line kind matches the dump-line pattern, it looks up the _RESULT_DIZA record and marks the record's span. It skips the record if the text is a comment or the offsets are invalid. Keeping this in the dump zone means every repaint recomputes the marks from the live find state, so stale highlights cannot survive a change of the active pane. I am also swapping the two colours so that found bytes use foundBk.

The test needs to pin the hex path down across overlapping hits. Hits at 0x1005 and 0x1006, each 2 bytes long, cover 0x1005 to 0x1007. On the item at 0x1004 that means bytes 1 to 3, so six cells, which gives "00111111" for the first eight cells. The test should also check the reset: with activePane set to 0, calling SetData again must leave the map empty.